On Wayland sessions the client runs on Qt's native Wayland platform, and that works poorly for this app. It should prefer X11 (XWayland) when launched under Wayland. Child processes it starts should still get the user's original platform environment, not the forced one.

Today main applies the app identity, measures the display scale with MeasureScale, reserves the shared OpenGL context, and then constructs QApplication. Nothing chooses the Qt platform plugin, so under a Wayland session Qt picks Wayland. Qt reads the platform choice from the environment (and from a -platform argument) when QApplication is constructed. So any preference has to be in place before that, and probably before MeasureScale too, since that may create its own temporary Qt objects to read screen data and should see the same platform as the real app.

I'm adding a QtPlatform helper whose PreferX11OnWayland(argc, argv) runs right after ApplyIdentity. It returns a Choice that remembers what it changed, and calling Restore() right after QApplication is built puts the environment back. That keeps the override from leaking into processes we spawn later. The helper should leave things alone when the user already picked a platform, either through the environment or with -platform on the command line, and when the session isn't Wayland. Tests should check that the override happens only in that case and that Restore returns the environment exactly to how it was, including variables that were unset before.